A paint or erase stroke can end in more ways than the button's release. The user may press Escape, switch tools or paste, or trigger an undo, a redo or a menu command while the button is still held. Each of these ends must leave the history in a consistent order: the stroke's edits form one undo step, and that step is filed before whatever comes next. The undo-integrity test only covers plain commands undone and redone in one sweep. It should also cover interrupted strokes and undo and redo used at random along the way.

The `UndoIntegrity` test builds a model of at least 60 bricks. It then executes commands drawn from a weighted `discrete_distribution` until its history holds 1000 of them. For each one it records the kind, the model's contents before and the current model pointer. Afterwards it undoes everything, checking each before-state and model, and redoes everything, comparing against the next step's before-state. Nothing else touches the executor in between, so a single list of before-states is enough. Strokes never appear, and undo and redo only ever run as one long sweep.

That no longer matches how the history is used. `Stroke::Begin` now takes the executor, and `End` takes no argument. From the other tests, the executor appears to hold the stroke as an open step (`HasOpenStep`). Execute, Undo, Redo, Clear, another `BeginStep`, or the stroke being destroyed all file that step first. The dedicated executor and stroke tests check each interruption alone. What none of them checks is the mix: a long random run in which strokes open and close among commands, undos and redos. A stroke filed in the wrong place, or a redo stack that is not cleared, would only show up there.

A flat history cannot work once undo and redo happen mid-run. So I keep two stacks, `done` and `undone`, mirroring the executor's. Each `Step` stores a description, the model before and the model after, plus the model pointer. My `undo` and `redo` helpers move a step between the stacks. Undo checks the model pointer and the before-state; redo checks the after-state. When a stack is empty, the helper calls the executor and checks nothing, because the executor should do nothing either. Before each random undo or redo I assert that `CanUndo` or `CanRedo` agrees with my stacks.

Each loop iteration rolls 0 to 99. With a stroke open, below 40 edits a brick, below 50 releases and below 55 drops the tool by resetting the optional. With no stroke open, below 10 presses: it emplaces a `Stroke` on a `FakeFrameUtility` reactor, begins it, picks erase or colour, snapshots the model and makes the first edit at once. Rolls 88 to 94 undo, 95 and above redo, and anything else executes a random command. The command branch is also where most open strokes get ended. Every path that can end a stroke first calls `strokeEndsBy`. It counts the kind of end and, only if the stroke made edits, pushes a "stroke" step holding its before and the current contents, and clears `undone`. A stroke that edited nothing files no step. Only commands count toward the 1000, so the command-kind coverage check (at least 5 each) still means something.

Several edge cases need care. `AnyBrick` may find nothing, in which case the edit is skipped. An edit asserts that the model has not been swapped, since any command that could swap it ends the stroke first. A redo with the button held files the stroke and then finds the redo stack empty. After every iteration I assert that an active stroke and `HasOpenStep` agree. At the end I close any open stroke, then require at least 20 strokes with edits and at least 5 of each kind of end. That makes sure the random mix really exercised every path.

The final check first redoes whatever is left on `undone`, so the whole history is undone from its true end. It records the end contents and model, undoes to empty, checks that `CanUndo` is false and that the original model is back, and then redoes everything. It finishes on `CanRedo` false with the same model and contents. The header comment and test name change to say that strokes and interruptions are covered, and the test needs the `Stroke`, `FakeFrameUtility`, `map` and `optional` includes.